The control-plane bonding code has some untidiness to clean up. One source file keeps an include list that is out of order and pulls in a header it probably no longer needs. A related table file uses a very generic type alias, and a test comment describes location ids in a way that no longer matches the data. This is pure housekeeping with no change in behaviour, and it matters because it keeps later reading and review simple.

The file that defines FTK_MODULE_HSSI::find_any_cp_bonding_util includes ftk_hssi_util.h next to the cp-bonding headers. Its host headers are in no fixed order: fpp_design.h comes before fitcc_msgr.h, and the dev and dygr headers sit at the end after the fpp block. I plan to drop ftk_hssi_util.h. Before I do, I still need to check that nothing left in this file uses a symbol that reaches it only through that header. Dropping it would also cut a dependency. After that I sort the host includes alphabetically, which puts dev_die_info.h and dygr_place_info.h before fitcc_msgr.h and moves fpp_design.h back among the fpp headers. Reordering should be harmless unless some header depends on include order, so a full build is the real check.

Alongside this, I rename the param table alias from WRITE to CPB_WRITE. The short name is generic and could plausibly clash with other names. I also fix the test comment that claims the ids are not in channel order, because cpb_column returns 100 through 107 in order. None of this changes behaviour, so the existing tests only need to keep passing.